The code that reaches SQLite's own connection through Qt's driver has grown copies of itself. The lookup of the engine handle from a Qt connection is written out twice: once beside the row runners and once in the code that turns database errors into file failures. The two row runners, the one that collects columns and rows and the one that hands each row to a callback, each repeat the same prepare, step, error and finalize sequence. Several CLI tests also carry their own copy of a helper that writes a CP932 file. Each copy is one more place to fix. One copy of each is wanted, with behaviour unchanged.

Today the row-running file keeps `handleOf` in its anonymous namespace. It reads the driver's handle, checks that the type name is "sqlite3*", and returns the pointer, or nullptr when the connection is not on Qt's SQLite driver. The file-failure code has an identical private `handleOf` so it can call `sqlite3_system_errno`. I want a single function, outside the anonymous namespace and declared in the SqliteRows header, which the failure code will then have to include. I'll call it `SqliteHandleOf` so the name says which engine it belongs to once it is public. The failure code then drops its copy and its QSqlDriver include. `boundStatement`, `SqliteExecEach` and `SqliteExecRows` switch to the shared name.

`SqliteRun` and `SqliteSelectEach` both call `boundStatement`, step until the result is not SQLITE_ROW, report "Unable to fetch row" through `errorOf` when the last code is not SQLITE_DONE, and finalize on both paths. The only differences are what happens once the statement is prepared (reading the column names) and what happens on each row. I'll pull that loop into a local `runBound` that takes two optional callbacks, one for the prepared statement and one per row, plus an optional `changed` pointer. A virtual "row sink" class would work too, but the file already uses `std::function`-style callbacks for `RowFill` and `RowRead`. Two lambdas keep `SqliteRun`'s column-naming code where it is.

Some details need care. `n` has to come from `sqlite3_column_count` before any row is read, so the start callback sets it, and `SqliteRun` always passes a start callback even when `columns` is null. When `rows` is null I pass no row callback. `runBound` still steps through every row, which matches the old `continue`. `SqliteSelectEach` never wrote a change count, so it passes nullptr. `runBound` therefore writes `*changed` only when it is given, where `SqliteRun` used to write it unconditionally. That is harmless for callers that pass a pointer, but I should check whether any caller passes null and relied on nothing happening. Error handling and `RowsRun` results stay the same: NotHandled or Failed come from `boundStatement` unchanged, and Failed with the fetch error follows a bad step.

One small shift: `SqliteSelectEach` used to build one `StatementRow` for the whole statement and pass it to each call, and now it builds a fresh `StatementRow(s)` per row. I expect `StatementRow` is just a thin wrapper over the statement pointer, so this costs nothing. I'll still look at its definition to confirm it holds no state that callers might expect to persist across rows.

Among the tests, three CLI test files define their own `writeCp932`. The copies differ slightly: one of them calls `qFatal` when the text cannot be encoded, and the others ignore the encoder's result. I'll replace them with a shared `WriteCp932File` in the test support. The stricter behaviour is the better one to keep, because a test file that silently loses characters would make failures misleading. The files then drop their direct Cp932 include where nothing else needs it.

The existing tests should cover this. It is worth confirming that `SqliteRun` still gives unquoted column names taken after the last dot, the same rows, and the right change count. `SqliteSelectEach` must still visit every row and report a step error as Failed. A connection that is not on the SQLite driver must still get NotHandled from each entry point. The file-failure mapping for disk-full and similar errors should still pick up the system errno through the shared handle lookup.